The binding's publishers, subscribers, readers and writers carry only reliability, durability, history, resource limits, representation and batching. Partitions, presentation, deadline, latency budget, liveliness, ownership (and strength), destination order, lifespan and an explicit durability service are dropped. Applications that put writers in named partitions or rely on exclusive ownership, deadlines or group-ordered access therefore can't be reproduced or matched faithfully. For example, the recorder can't follow a writer outside the default partition, and a replayed writer doesn't offer what the original did. These policies should be honoured end to end, with DDS defaults when left unset.

Today `get_group_defaults` only sets `autoenable_created_entities` on the caller's QoS. `reader_qos` sets reliability, durability, history, optional resource limits and the data representations. `writer_qos` also derives a durability service from the writer's own history whenever durability is not volatile. Nothing turns the agreement policies (deadline, latency budget, liveliness, ownership, destination order) into Cyclone QoS. Nothing builds a publisher or subscriber QoS with partitions or presentation, so every entity lands in the default partition with instance-scoped presentation.

The QoS structs now carry these policies: partitions and a `rnr::qos::Presentation` on `dds_PublisherQos` and `dds_SubscriberQos`, and the agreement fields on both the reader and writer QoS. The writer QoS also has ownership strength, an optional durability service and, probably, a lifespan. Those values have to reach Cyclone, or they are decoration. Because request/offer matching compares these policies, a reader that silently keeps Cyclone's defaults may match writers it shouldn't, or fail to match ones it should. Partitions are stricter still: a default-partition reader never sees a writer in a named partition.

The reader and writer structs use the same field names for the shared policies, so I write one `set_agreement` template and call it from both `reader_qos` and `writer_qos`. Two copies could drift apart. A small `duration` helper maps `rnr::qos::kInfinite`, and any negative value, to `DDS_INFINITY`. A liveliness switch falls back to automatic. For groups, a single free function takes the partitions and the presentation and returns a fresh `dds_qos_t`. Publisher and subscriber QoS differ only in type, so one function serves both. Access scope maps group, topic, and otherwise instance onto Cyclone's presentation kinds.

Several edge cases need care:
- **`get_group_defaults`:** the group QoS structs now hold vectors, so it must reset `*qos = {}` before setting autoenable. Otherwise a reused struct keeps stale partitions.
- **Empty partitions:** these skip `dds_qset_partition` entirely, leaving the default partition.
- **Ownership strength:** set only for exclusive ownership, where it means something.
- **Lifespan:** set only when it is not infinite, so the default stays untouched.
- **Explicit durability service:** it replaces the derived one. Its depth goes through `std::max(1, ...)` because a keep-last depth of zero is not valid. The existing history-derived fallback stays in the else branch for non-volatile writers.

Other places still need a look. Whatever creates publishers and subscribers must call the new group builder and delete the QoS afterwards. The recorder now groups readers by a reader class compared as a whole, and that class presumably needs to carry these policies so a reader per distinct writer class is created. Any code copying discovered writer QoS into the reader's should fill the new fields too.

Tests should pin down the following:
- A subscriber in partition A does not receive from a publisher in partition B, but does once the partitions agree.
- With exclusive ownership, the higher-strength writer's samples win.
- A reader requesting a shorter deadline than the writer offers does not match.
- `get_group_defaults` clears previously set partitions.
- An explicit keep-last durability service limits what a late joiner receives, while an unset one still gives late joiners what the writer's history holds.
- A negative duration behaves as infinite.